The shelf screen tests still ask the app-level AlertManager singleton whether an alert is on screen and which one it is. Alert presentation now lives in the platform UI layer, so these tests should look the current alert up there. Otherwise they depend on a legacy entry point and could miss or misreport alerts that the app actually shows.

In OpeningADocumentPresentsItOrSaysWhyNot, the spin condition checks that AlertManager::sharedInstance().currentAlert() is non-null whenever the case expects an alert message. Then it reads the same accessor to check the title and message. The file screen tests are being moved to ui::AlertHost::shared().currentAlert(), which returns the same std::shared_ptr<ui::AlertController>. The shelf test should follow the same pattern so both suites watch the one place alerts are actually hosted. I'm swapping only the lookup. The expectations on title and message stay as they are, and so does the offline branch, which still goes through InterfaceManager::sharedInstance().offlineAlert().

Once nothing here references AlertManager, its include can go, and platform/ui/AlertHost.h is included next to AlertController.h. I should grep the rest of the test sources for remaining AlertManager::sharedInstance().currentAlert() calls so no suite keeps asking the old singleton. I also need to check whether AlertManager still forwards to the host or has become dead. One edge case is that the host's current alert may outlive a test case. The file tests dismiss it with dismissWithButtonIndex(0) during teardown, and I should check that this shelf test also clears it between cases, so one case's leftover alert doesn't satisfy the next case's spin. The test should pin down that an expected alert shows up through the host with the exact title and message, and that no alert appears when none is expected.